The ECU reply layout test source is out of step with the project's automatic formatter. Several test-case entries run past the configured line width, and the closing namespace comment does not use the expected spacing. Running the formatter therefore rewrites the file, which creates noise in unrelated edits and makes real changes harder to review. The sibling test files covering refusals and protocol violations have the same problem. I want the file to match the formatter's output exactly, with no change to any test name, byte sequence, expected length or behaviour.

The parameterised suite in this file lists each case as a `LayoutCase` with a name, a starting state (`D`, `S84` or `S85`), a request, the expected reply prefix and a length. Most entries fit on one line. A few do not, notably `date_11_chars_and_0` with its long date reply and `write_block_echoes_id` with its sixteen data bytes. The file ends with `} // namespace`, which has one space before the comment. None of this affects the tests. It only means the file differs from what the formatter produces, so anyone who formats on save ends up with unrelated churn.

The cause is hand formatting. It is not a problem with the style configuration itself. So I run the formatter over the whole file and take what it gives me, rather than tidying the long lines by hand or adding `clang-format off` regions around the case table. Hand edits would drift again with the next change. Disabling the formatter would keep the table readable, but it would set a precedent of exemptions that the rest of the test code does not use.

Accepting the tool's output has one visible cost. Where it wraps an overlong entry, it puts one argument per line. Where two neighbouring entries are short, it packs them together, so `stop_session` and `reset` end up on a single line. That reads a little oddly in a table that otherwise has one case per line, but it is deterministic. I would rather not fight it with trailing comments or other tricks. The refusal table in the companion file gets the same packing for `unknown_session` with `session_without_type` and for `stop_without_session` with `reset_of_other_type`, so at least the files stay consistent with each other.

The main edge case is making sure nothing semantic moves. Every case name must stay the same, because the name generator lambda turns `info.param.name` into the test ID, and any filters or reports probably key on those IDs. Byte values, states and lengths must survive the rewrapping untouched, and the order of the values must not change. The `EcuReplyLayoutIdentity` test body needs only the namespace comment fix. The other test files also need reformatting: the violations file has `WriteMemory`, `WriteLocal` and a lambda body rewrapped, and the refusals file has its long `RefusalCase` entries and its own `WriteMemory` rewrapped.

No new test is needed. The checks are that the suite builds and instantiates the same set of named cases as before, all of which still pass, and that running the formatter again over these files leaves them unchanged.